Compute Phase fails whenever the step pictures are not all exactly the same size as Step 2's. Even a picture that is larger, for example one a pixel or so wider because of how it was captured or cropped, gets refused with "the step images must have the same size". Such a picture still holds every pixel the phase needs. The phase should be computed over Step 2's extent, reading the matching region of each larger picture. A picture smaller than Step 2's should still be refused, and the message should name both sizes.

At present CheckSteps takes Step 2 as the reference. It throws as soon as any step's Width or Height differs from Step 2's in either direction, with a message that ends "the step images must have the same size". ComputePhaseShiftTerms then checks that the numerator and denominator maps have Step 2's size. It walks all the pictures with one flat index from 0 to width times height. That flat walk is only correct because every buffer has the same row width, and the equality check is what enforces this.

The need is to accept step pictures that are at least as large as Step 2's, not only equal ones. The output maps keep Step 2's size, and the documented behaviour becomes "over Step 2's extent". So the comparison in CheckSteps changes from inequality to "smaller than": a step is refused if its Width is below Step 2's or its Height is below Step 2's. The message still names both sizes. Its ending changes to say that a step image must not be smaller than the Step 2 image. The doc comment above CheckSteps should state that a larger picture is read over Step 2's extent only.

Once sizes may differ, the flat index is wrong. A wider picture has a longer row, so index y·width + x lands on the wrong pixel, and the rows skew. I could copy or crop each larger picture to Step 2's size first, but that allocates a full extra buffer per step just to discard the margin. Instead I compute the kernel row by row. For each y up to Step 2's height, I take a row pointer into each step using that step's own Width as the stride, through a small helper, RowOf. I also take row pointers into the numerator and denominator at Step 2's width. The three formula loops stay exactly as they are, only indexed within the row up to Step 2's width. The switch moves inside the row loop. That costs one branch per row, which is cheap next to the per-pixel work, and it keeps each formula written once.

Edge cases: a picture larger in height only has extra rows that are never visited, and a picture wider only has a tail of each row that is never read. Because no step is smaller than Step 2's in either dimension, every read stays inside its buffer. The Step 2 picture itself, and any picture of equal size, are read exactly as before, so their results must not change. With zero width or height the loops do nothing, as before. The integer formulas, including the sign handling of the Equal4Step root and the comment bounding the product, carry over untouched.

Elsewhere, the header comment on ComputePhase in the phase-shift tool should say that the phase is computed over Step 2's extent. It should say that a step picture smaller than Step 2's leaves the previous phase in place. The existing test that expects a wider Step 1 to be refused is now wrong. It should use a narrower picture instead, and both expected messages need the new text.

For tests, I pin down the refusal of a shorter and of a narrower picture with the exact messages. More important is a positive case. A Step 1 picture wider than Step 2's, with known values at the same (x, y) positions and different values in the extra columns, must produce the same numerator and denominator as equal-size inputs. That proves each picture is read with its own stride rather than at Step 2's width.